The test that checks what pickers, menus, fields and the read-back progress bar tell assistive tools has some awkward spots. It reaches the same mixer strip through several chains. It checks the disabled gain field for an editable-text interface, which duplicates a check another part of the suite already makes on every field. It also ignores whether waiting for the progress bar succeeded, relying on a later null check instead. The test should say only what it owns and should fail plainly at the wait when the bar never appears.

Today the test pulls the MixerView from the rig and then reaches strip 0 separately for the group picker, the source quick button and the gain field. It checks that the group picker reads "Grp –" and that the source button's accessible text matches its own text. It then disables the gain line edit and asserts two things: that it has no editable-text interface and that its editable state is false. Later it calls rig.waitFor to find the QProgressBar in the status bar, with a limit of 5, throws away the result, and then asserts that the pointer is not null.

I'll hold strip 0 once as a ChannelStrip pointer and ask it for each control, so it is clear that all three belong to one strip. The editableTextInterface check goes. The comment I'm leaving says the question of offering editing while disabled is asked of every field on every page earlier in the file, so this test keeps only the editable-state assertion. That assertion still catches a disabled field that claims to be editable, and the gain field is enabled again afterwards as before.

For the progress bar, I'll wrap waitFor in ASSERT_TRUE rather than assert on the pointer afterwards. A timeout then points straight at the wait instead of showing up one step later as a null pointer. This matches how the same file already calls waitFor for the rig's other conditions. A bar that turns up but has an empty name or a value interface still fails the existing expectations that follow.